Events are passed around as bare numbers from 1 to 44, and each caller writes its own text for the logfile and the event file. This leads to drift, such as the "Pre-Aalarm" typo in the event file. Events should be named, and their texts should come from one table.

Today IEventSink::SetEventtext takes an int code, so callers pass magic numbers such as 34, 42, 43 and 44. Each caller also spells out the matching info texts by hand. FrmAlert::confirm is typical. It writes "Pre-Alarm confirmed by user!" to the logfile, writes the misspelled "Pre-Aalarm" to the event file, and then sends 42. It has a separate branch for the main alarm that sends 34. Nothing links a number to its texts, so they can disagree. I will include core/Events.h and change the parameter to EventCode. The compiler will then flag every caller and every fake sink.

I could leave the ints alone and just add constants. That would still leave the texts scattered. Instead I will declare a free helper, recordEvent, taking an IEventSink*, an IInfoLog*, a code, a sensor defaulting to 0, and an installation string. It is meant to write the event list, then the data logfile, then the event file. Either sink may be null. Some call sites, such as FrmAlert, write the files before the event, so I have to keep each site's existing order and not force the helper on all of them.

The test fakes need to move to the EventCode signature. The per-file Trace and RecordingEvents classes can be replaced by a shared RecordingSinks that records calls as "event code/sensor". The tests should pin down the order and the text of every recorded call.